Today a picture file only has to keep each side within the side limit, so a file of a few hundred bytes can still claim an enormous picture. Examples are a run-length bitmap whose stream ends at once, or a JPEG cut short before its end marker. Loading such a file costs about a gigabyte and seconds of work before anything appears. Damaged or hostile tiny files should fail quickly instead. Real pictures, including 8K photographs and long thin strips that use the full side length, must keep loading.

At present `ImageReader::AllocatePixels` rejects a zero stride, a non-positive height, or a height above `kMaxImageSide`, and presumably the stride check handles width the same way. The JPEG decoder makes the same per-side checks on `image_width` and `image_height`. Nothing bounds the product of the two. A run-length bitmap declaring 16384 by 16384 with an immediate end-of-bitmap therefore allocates the full buffer and then fills it. A truncated progressive JPEG does the same. I can't make the file size the bound, because run-length and truncated JPEG data legitimately decode to far more pixels than bytes.

So I'll add a pixel-count limit next to `kMaxPictureFileBytes`, set at 8192 by 8192, which fits an 8K photograph. I'll check it in `AllocatePixels` so every reader that goes through it gets the check. The JPEG path also needs its own check before decompression starts, since that is where libjpeg would begin the costly work. The multiplication is done in `std::int64_t`, though two sides of 16384 stay within 32 bits. The side limit stays as it is, so thin pictures keep the full length. The readers header comment should state both limits.

The test should pin down three bitmap cases: 16384 square fails, 8192 by 8193 (one row over) fails, and 16384 by 4 still loads. For JPEG, I'll patch the frame header of the progressive fixture after its 0xFF 0xC2 marker. The height and width sit at offsets 5 and 7, and I'll set both to 0x4000. Loading must then fail. I'll capture stderr because libjpeg may warn.